Labels with very long text, such as 64 KB configuration strings, are slow. Layout asks a label for its size many times at the same few widths, and today each request lays out the whole text again. A label should keep its full text, so reading it back returns exactly what was set, but it should only lay out as much as its lines can show. It should measure once per width, and measure again only when its text, font or look changes.

Right now Label::measure builds displayedText() on every call, and that is the entire attributed string. It then calls boundingSize or size on it. A constraint pass can ask sizeThatFits at 150 and 300 points again and again, so a 64 KB label reshapes 64 KB on each question. My fix has two parts. First, displayedText truncates to kShownBytesPerLine times the number of lines, with numberOfLines of 0 treated as 1 by the max. Second, measure keeps a small per-label list of (width, size) results, capped at kMeasuredKept, so repeated widths return without any layout. textDidChange clears that list, and so does a change in FontRegistry's generation, since newly installed fonts can change the metrics. For a single-line label I normalise the width to 0, because width does not affect its size and this avoids cache misses. The empty-text case also goes through the cache.

The test in this file pins down the behaviour. After twenty rounds of asking at two widths, AttributedString::bytesLaidOut grows by at most 2 × (kShownBytesPerLine + 3), where the extra 3 probably covers an ellipsis. text() still returns the whole string. After setFont and one more measurement, the counter goes up again. That last check proves setFont reaches textDidChange and clears the cache. Both kShownBytesPerLine and bytesLaidOut must be public so the test can read them.